When another copy of the program is killed in the middle of a write to the work database, or a rollback happens under exclusive locking, a "-journal" file can stay beside the database after every copy has closed it. SQLite ignores such a journal but never removes it, so it lingers and may confuse users or tooling. Closing a connection should leave no stale journal behind. A "disk full" error should also name the file that could not be written.

Today the Connection destructor clears statements, finalizes its own prepared statements and closes the handle, and it never looks at the journal. A journal whose header is zeroed can come from a rollback in exclusive locking mode, or from a writer killed before the journal was synced. SQLite treats that journal as not hot and leaves the file in place. I want the destructor to first call a new removeStaleJournal(). This skips read-only connections, a null handle, and any connection still inside a transaction (sqlite3_get_autocommit false). It also returns early if no "-journal" exists next to the absolute path. Otherwise it releases our own lock, sets the busy timeout to zero and tries BEGIN IMMEDIATE. Holding the reserved lock means no other writer owns that journal, and a hot journal would already have been rolled back when we took the lock, so unlinking what is left is fine. If the lock is busy, a live writer is at work and will remove its own journal, so I do nothing. I use this rather than unlinking blindly because a blind unlink could delete a hot journal and corrupt the file.

In the same place, the ENOSPC branch should pass the path to kDiskFull like the access and invalid-path errors do. The compaction code should report SQLITE_FULL against the target it was writing. Tests should kill a child in the middle of a write, in both the hot-journal and unsynced-journal cases, check that our reads still see the original data, and check that no journal remains once we close.